The server class keeps eight separate connection-limit settings: maxRequestBytes, requestHeadLimitMs, idleLimitMs, requestBodyLimitMs, maxUnsentBytes, maxConnections, maxConnectionsPerAddressPercent and requestBodyBudget. Each has its own default and a long comment. A private helper copies them field by field into the listener's limits structure. So each default and its meaning are written down twice, in two places, and the two can drift apart. The server should hold the listener's limits directly, as one value, with one set of defaults. The eight published settings must keep working under the same names so that existing configurations still load.

The server class today has eight loose members for the connection bounds. Each carries its own default: a 16 MiB body cap, a 10 s head limit, a 60 s idle limit, a 30 s body limit, 1 MiB of unsent bytes, 10000 connections, a 25 percent per-address share and a 24 MiB body budget. Each also has a paragraph explaining what it bounds. connectionLimits() builds a ConnectionLimits from these members one by one, mapping maxRequestBytes to maxBody, requestHeadLimitMs to headMs, maxConnectionsPerAddressPercent to addressSharePercent, and so on, for use when the listener starts. ConnectionLimits itself is only forward-declared in this header.

The problem is duplication. The header documents and defaults each field, ConnectionLimits probably does the same for its own fields, and the helper is one more place where a field can be missed or mismatched. A ninth limit would need edits in three places. I want one source of truth. The server should hold a ConnectionLimits member, with the defaults and descriptions living beside the struct's fields. The header keeps only a short note that lists the published names. For that, the header has to include connectionbounds.h instead of forward-declaring the struct, and connectionLimits() goes away. Code that called it, in listen() and likely elsewhere, reads limits directly. The OpenAPI builder's maxRequestBytes takes limits.maxBody.

The published property names must not change, because configurations use them. The reflection registration takes member pointers, and a nested field is not a member of the server class. So I need an accessor pair. Writing sixteen hand-made getters and setters would bring back the bulk I am removing. Instead I add two member templates parameterised on a pointer-to-member of ConnectionLimits. limit<M>() returns limits.*M. setLimit<M>(v) assigns it, with the parameter type taken from the field via std::remove_cvref_t of decltype applied to ConnectionLimits{}.*M. That needs <type_traits>. Each property then registers the getter/setter pair, which assumes c.prop accepts that form; I should confirm it does.

The field types have to line up. The old members were qint64 for bytes and int for milliseconds and counts. If ConnectionLimits uses different types, the reflected property types change, and that could affect how values are parsed from configuration. I need to check that. I also need to confirm that the defaults in ConnectionLimits match the old ones exactly, since they now become the server's defaults.

Tests that set host->maxRequestBytes and similar fields move to host->limits.maxBody and its siblings. A test should pin down that each of the eight property names still reads its default through reflection. It should also check that setting a property by name changes the matching limits field, and that the listener enforces it, for example that a body over a small maxRequestBytes set by name is answered 413.